Two editor controls in one process interfere with each other. Both convert through one module-wide conversion context, with a shared default colour, font face lists and colour table, and they share one custom-colour set. A WDDX packet, a fore colour or a custom colour chosen in one control leaks into the other's TextHTML, TextRTF and colour dialog. Each control should keep its own conversion settings and custom colours.

Today the table helpers have convenience overloads. ColorTableIndex(color), FontTableIndex(face) and FontFaceListFor(face) forward to SharedContext(), and CustomColors() hands out a single static set. So anything that goes through them reads and writes one process-wide state. The tests in this file pin that down: they temporarily overwrite SharedContext().ColorTable or FontFaceLists and check that the overloads pick them up. The control test clears SharedContext().FontFaceLists in SetUp and reads SharedContext().DefaultColor. The demo window copies DefaultColor and FontFaceLists out of the shared context for its worker. That shared state is why a second control sees the first control's packet and colours.

Saving and restoring the shared context around each use would not help, because two live controls overlap in time. I'm removing the shared overloads and CustomColors() entirely. Callers then have to pass a ConversionContext explicitly. The control owns its settings, exposed through ConversionSettings(), and the demo window copies those for its worker.

In this file the two tests of the module-wide overloads go away. The context-taking tests stay and already cover the behaviour. Elsewhere I'll add a ToHtml helper for the RtfToHtml tests and write a two-control test. That test should pin down that B's packet, fore colour and custom colours never change A's output, A's settings or A's colour dialog.